Overlapped writing still copies every block before handing it to the writer thread. For large lockers, both when putting in and when taking out, this is a full extra memory copy per chunk on the hot path. Blocks should reach the device without that copy, while ciphering and writing still overlap.

Today OverlappedWriter::write takes a pointer and length, waits for the previous block via finish(), and then assigns the bytes into m_pending so the caller can reuse its buffer at once. That assign is a memcpy of each chunk. I can avoid it by having the caller hand over the vector itself. write swaps it with m_pending, which the finish() call just freed, and the caller gets back the previous block's storage to fill next. Because a block may start partway into the vector, I also pass an offset and store it with the length, so the writer thread writes from m_pending.data() + m_offset.

The swap has consequences elsewhere. The sink callbacks in VirtualCylinder::rotate, encipherCylinder and the Decoder now take the vector with an offset and length. Each caller must resize its buffer after the write, because the vector it gets back is empty on the first call and may be a different size after that. The resize amounts must match each loop's own chunk sizing. Decoder::decoded appends from the vector without swapping, and that still works. A test should round-trip data larger than two chunks through both paths, including a final short chunk and a non-zero offset from the cylinder, and compare the bytes written.